The network and UI tests each wait for asynchronous conditions on their own, mostly with Qt's stock wait call and a hard-coded 5000 ms repeated at every site. I want all of them to go through one shared waiting routine with a common default timeout, so that how tests wait can be tuned in one place.

In this file the raw socket helper `Crudo::espera`, the seat check in `Mesa`, and `Mesa::todos` each call `QTest::qWaitFor` directly, with either a passed-through `ms` or a literal 5000. The other test files do the same, and one still uses `QTRY_VERIFY`. So the waiting behaviour and its default timeout are copied across many sites, and changing them means editing every one.

I will send every wait through a single project helper that takes a predicate and an optional timeout, defaulting to 5000 ms. Call sites that relied on 5000 can then drop the number. `espera` and `todos` keep their `ms` parameter and pass it on, and the one site that needs 10000 passes it explicitly. The helper has to be declared somewhere this file already includes, probably a shared test header, which I still need to check. It must accept capturing lambdas and return whether the condition held, because callers wrap it in `QVERIFY` or return the result. I am also shortening the exit fallback timer in the shortcut test from 500 to 100 ms. The existing tests, once switched to the helper, should still pass, though passing alone would not show that the helper matches the old timeout and pass/fail behaviour.